Two places read a spawned program's output pipe until it ends and then close it, each with its own copy of the same loop. They should share one read-until-end-and-close routine in the platform layer. Then fixes to interrupt handling or closing happen once and both callers stay consistent.

RunChildProcess reads child.output in 4096-byte chunks. It retries when read fails with EINTR, stops on end of file or any other error, closes the descriptor, and then waits on the pid. RunProgramForOutput in another file does the same thing with a differently shaped loop: it appends on n > 0 and breaks on n == 0 or a non-EINTR error. The two loops behave the same, but keeping them in step by hand is fragile. I'll add ReadToEndAndClose(int fd) in the platform code next to SpawnProgram and declare it in the header inside the same #endif block as SpawnProgram. Both callers will use it.

The helper takes ownership of the descriptor and always closes it, even after a read error. A read error just returns what was collected so far, which keeps the current behaviour. The wait-and-status handling stays with each caller. A test should check that output larger than one buffer comes back whole, that an empty output gives an empty string, and that the descriptor is closed afterwards.